Reading and writing large UNV function datasets spends much of its time building and throwing away small strings. Every number that is read is copied and trimmed into a fresh string, and every line is copied again before it is split into tokens. On the writing side, every value goes through the general exponent formatter, which returns a new string that is then appended. Please remove this per-value overhead on both paths. The text that is written must stay byte-for-byte the same as it is now, including rounding, signs, zeros and exponents, and the parsed values must not change.

At the moment `PointToFloatingpoint` builds a `std::string` from the trimmed view, swaps commas for dots, turns a `D`/`d` exponent marker into `E`, and passes the result to `common::StrToFloat`. `ReadFields` copies the entire line into `rest` and calls `ReadParam` over and over to pull out tokens. This happens for every field of every line, so a large dataset pays for many small allocations. On output, `AppendValue` calls `common::FormatExponent(value, 6, 2)`, gets back a temporary string, checks its first character for a minus sign to decide between one or two leading blanks, and then appends it. With large function datasets that adds up to one heap string per value.

On the read side I plan to keep the existing logic and drop the copies. In `PointToFloatingpoint` I copy the trimmed text into a 64-byte stack buffer when it fits. I only fall back to a `std::string` for longer text, which should be rare. The comma replacement and the exponent-marker replacement then run in place through a `std::span`, and a `string_view` of the result goes to `StrToFloat`. In `ReadFields` I tokenize straight from the view on blanks and tabs, emplace each token, and replace commas with dots in it. I do that because the existing tests expect comma decimals to survive, and I assume `ReadParam` also did it. That assumption needs a check against `ReadParam` before I rely on it. I reserve `widths.size()` slots, since that is the count we hope for. The fallback to fixed columns when the count does not match stays the same.

On the write side I want a helper that appends exactly what `FormatExponent(value, 6, 2)` would produce, writing it straight into the output. Reimplementing the rounding with `snprintf("%.5E")` would be simpler, but it rounds the binary value once. The common formatter rounds in two steps: first to `kFullPrecision` significant digits, then half away from zero at the sixth digit. Values such as 99999.95 would come out differently. So I produce the `kFullPrecision`-digit scientific form with `std::to_chars` and keep the first seven digits. I round up when the seventh digit is at least '5', propagate the carry through nines, and bump the exponent when the carry runs off the front. The exponent is always written with a sign and at least two digits.

There are several edge cases. NaN and infinity go to the common formatter rather than getting their own handling. Zero is a special case written as "0.00000E+00", and I expect -0.0 to produce the same text there, which the test will confirm. Because of that, `AppendValue` can no longer look at the first character of a string. It uses `std::signbit(value) && value != 0` to pick the single blank, so negative zero keeps two blanks, consistent with its unsigned text. Exponents of three digits, such as 1e100 or -2.5e-300, have to print in full.

The helper needs a declaration in the header next to `ReadNumbers`, with a comment stating that it matches `FormatExponent(value, 6, 2)`. Every writer that formats values should go through `AppendValue`. I should look for any other writers that format values directly.

The test has to pin down exact equality with `common::FormatExponent` for a fixed list of awkward inputs: signed zeros, rounding boundaries, carries into a new exponent, tiny and huge values, and subnormal floats. It should also cover many pseudo-random finite floats of both signs, produced by a deterministic generator so that any failure can be reproduced.